When the output folder cannot be created, the run still starts and then fails on the first page. The error names that page and gives a misleading reason, such as "No such file or directory". The run should instead fail before any page is written. The error should name the folder and give the system's actual reason, such as a read-only file system, no permission, or a file or dangling link in its place.

Right now runConversionWithAddOns calls ::mkdir on the output folder and ignores the result. A folder that already exists is fine. Any other failure only shows up later, when the first page fails to save. In that case the error names something like "./TervanilOB/b.htm", and the errno is the page's (ENOTDIR when a file is in the way), not mkdir's. The user is told about a page when the real problem is the folder.

I'll add a small helper next to AtomicFileWriter that throws EFCreateError, so the folder failure is reported the same way as the other create failures. It is named "./" plus the folder's filename, and it carries mkdir's errno. I won't use std::filesystem::create_directory, because it throws a different error type. On EEXIST, the helper calls stat, which follows links. An existing folder, or a link to one, is then accepted. A plain file, or a dangling link whose stat fails, is rejected with EEXIST. I'll also move the page-name check ahead of folder creation, so that check probably fails before anything touches the disk.

The OutputFolderIsAFile expectation changes to "./TervanilOB" with EEXIST. New tests should pin down EROFS, a dangling link, and EACCES (EPERM when running as root, using chattr +i).